The default-mapping test keeps its own hand-written copy of the panel's event list. It also judges a rule's event as known only by whether that event has a name. So the host's events are listed in more than one place and can drift apart. An event added to the host may never be checked for a mapping rule. The test should check against the host's single list of events, so a new event without a rule fails.

At present, DefaultMapping.CoversTheHostsVariablesAndEvents builds a local array, kPanelEvents, from kEventHeadingIncrease through kEventAutothrottleModesOff. It requires that each of those events has a rule in the mapping. Separately, it accepts any rule whose event has a non-empty EventName. There are two problems. The array is a copy that nothing ties to what the host model actually handles. And a non-empty name is only a proxy for "the host knows this event". I want one list, kHostEvents, owned by the host code, with a predicate IsHostEvent next to it. Both would probably live in a new host_events header that this test includes.

With that list in place, the rule check becomes IsHostEvent(rule.event), and the coverage loop iterates kHostEvents instead of the local copy. The failure message still uses EventName, so naming has to stay guaranteed in some other place. The host model test takes that on. For every entry in kHostEvents it asserts that HostModel::Apply returns true and that EventName is non-empty, using a fresh model each time. Together the two tests pin down three things: every host event is acted on, every host event is named, and every host event is mapped, while the mapping names no event outside the list. The remaining work is to define kHostEvents and IsHostEvent and to check that the list matches the events the model handles.